Posting supplementary credits runs its own statement against the month's credit movements for every link pair, and it does so once per selection: credits opened, expenditure fixed, supplementary credits and the town hall's case. With many link pairs this repeats the same work many times. The routine should read the month's movements once and hand each pair the same rows, in the same order, that its own statement would have returned, NULLs included, so the journal does not change.

Today `movements` takes a SQL string and runs it through `forPair` for each pair. `pairCondition` adds the VINGRUPO/VINCODIGO filter to that string, and each selection has its own WHERE clause. So every pair and every selection runs a query. I want to run one query per month. It selects the link columns together with DOTAC, VALOR, IE, HISTORICO and ESPECIAL, and excludes rows whose link is null. Rows are grouped by the unpadded pair key and kept in the order they are read, and `m_month` caches the result. My reasoning about order is that the engine reads by the month index and looks up allocation and decree by key, so a pair's rows probably come in the same order either way. That needs a test, not just my trust.

The WHERE clauses turn into static predicates: `opened`, `fixedExpense`, `supplemented` and `townHall`. They must follow SQL three-valued logic. A comparison with NULL is never true, so NULL VALOR, NULL IE and NULL ESPECIAL are all kept as optionals rather than turned into zero or an empty string. That is why each row is stored as a `MonthMovement`, which holds the raw optional values next to the `Movement` that is handed out. `Movement` already trims ESPECIAL, but `supplemented` tests ESPECIAL='N', so it needs its own unpadded optional. I use a function pointer as the selection because it is enough and keeps the interface simple.

To test the predicates and `movements` directly, these declarations move from private to protected, and a subclass opens them up. The test should build pairs with trailing blanks, special, non-special and unmarked allocations, rows with and without a decree, NULL VALOR and NULL IE, and movements stored in alternating turns across allocations. For each pair and each selection, it should compare the cached result against that pair's own statement.